The main window's menus offer no way to reach the compare feature. Users can undo, redo and open help, but they cannot start a comparison from the menu bar. The menu should offer a compare command, so the feature can be found and used without some other entry point.

Right now MainWindow::BuildMenus sets up undo and redo with their object names and standard shortcuts, calls ShowEditMenu, and then adds the Help menu built from Res(603). Nothing in that sequence exposes the compare window, so the feature can't be reached from the menu bar. I want the compare UI to own its own menu entry rather than have MainWindow build the action inline. So I'll include ui/CompareWindow.h and make a single call, AddCompareCommand(*this), right after ShowEditMenu and before the Help menu is created. That keeps compare-specific text, object names and slots inside the compare module, and BuildMenus only decides where the entry goes.

Order matters. Placing the call after ShowEditMenu probably lets the command sit in or next to the Edit menu, and it comes before Help either way. The helper itself, declared in CompareWindow.h, still has to be written, and I need to check what it needs from MainWindow, since it takes the window by reference. A test should check that after BuildMenus the compare action exists with a stable object name and sits before the Help menu. It should also check that triggering the action opens the compare window.